The updater simulator has no way to start with units that another program already holds. The units plugged in at launch are always free for the updater to claim. That leaves the "device is in use by another application" path untested unless someone wires it up by hand. I want a command-line option that makes the units plugged in at start appear claimed elsewhere, and the usage text should list it. They should stay claimed until the control window frees them, so the busy-then-released flow can be exercised on demand.

Today the sim's main parses Options from the command line, plugs one unit per --situation through control.plugUnit, and applies per-unit knobs like exchangeLatencyMicros and disconnectAtWriteBlock on hid.unit(id). SimHidPlatform already has setClaimedElsewhere(DeviceId, bool), which sets the device's claimedElsewhere flag. Nothing at startup ever calls it, so every unit begins unclaimed. The only way to get the busy state is through whatever the control window exposes after launch.

I'll add a boolean to Options, set it from a plain argument in parseOptions, and call hid.setClaimedElsewhere(id, options.busy) in the same loop that configures each start-up unit. Going through setClaimedElsewhere is the natural choice because it is the platform's existing entry point for that flag. Units plugged later from the control window aren't affected, which matches how --disconnect-at-block only applies to units present at start. The header comment and the usage string both need to mention the new flag. The comment says the units stay claimed until the control window frees them; I should check that the control window really offers a way to clear the claim. I'm also adding isClaimedElsewhere to SimHidPlatform so the window can probably read the current state and show or toggle it. How the window uses that is a separate piece to look at.

Edge cases: with --busy but no --situation, nothing is plugged at start, so the flag does nothing. With --no-control, there is no window to free the units, so they stay busy for the whole run. A test should check that --busy sets the claim on every start-up unit, that omitting it leaves them unclaimed, and that clearing the claim lets the updater proceed normally.